Formatting and parsing dates work only through a combined QDateTime. Callers that hold a date and a time of day separately have to build a QDateTime first, or take one apart after parsing. Formatting is also slower than it needs to be on hot paths. I want separate date and time values to work directly for both formatting and parsing.

Right now formatDateTime takes the date and time out of the QDateTime and then runs the directive loop over them. parseDateTime returns an invalid QDateTime on any failure. To get separate parts, a caller has to go through QDateTime both ways. I'll add formatDateParts(QDate, QTime, format) and parseDateParts(text, QDate&, QTime&), which returns bool. The old functions become thin wrappers, so their behaviour stays put: an invalid input still gives an empty string, and a parse failure still gives an invalid QDateTime. I'm declaring both in this header next to the existing ones.

While I'm there, the `two` helper currently builds a temporary QString through arg() on every call. I'll change it to append two digit characters straight into `out`. For values from 0 to 99 the output is the same, including the leading zero. Tests should check padding for %m, %d, %H, %I at 12, and %y, and check that the parts parser agrees with parseDateTime on both valid and invalid input.